The portal-user picker dialog lists its grid and two buttons twice: once as member pointers, and again by hand when they are registered for the stored-form reader. The two lists can drift apart. Every handler also checks whether the grid is null and quietly does nothing if it is, so a stored form that lacks the grid gives a dialog that never shows or returns anyone. A missing control should instead stop the form from being created. The controls should be declared once, and the handlers should be able to rely on them.

Today TfrmPortalUser declares grUser, btnOK and btnCancel as null-initialised pointers in the header. StaticClass registers each one separately with ComponentField. FillUsers, FormCloseQuery and grUserDblClick each include a null test on grUser. The registration layer is gaining a guarantee: once every level's stored form is read, a published field that is still empty fails the form's creation. With that in place, the null tests only hide errors.

I put the controls in a single list, KV_PORTALUSER_CONTROLS, in the header. It expands once with ZNP_DECLARE_CONTROL for the members and once with ZNP_PUBLISH_CONTROL inside StaticClass, so the two cannot disagree. Keeping three hand-written ComponentField calls would leave the duplication in place, which is the drift I want gone. The publish macro probably refers to the form class as Self, so I add `using Self = TfrmPortalUser` before expanding it. TfrmNotify and TfrmGeneCondition get the same treatment so the forms stay consistent.

The null guards on grUser then come out of all three methods, and the remaining logic stays as it is. FormCloseQuery still resets Selection first. It still returns when Row is below FixedRows, and it still skips an empty Id, because an empty list shows one blank row. grUserDblClick still refuses that blank row and fixed rows. Tests should pin down three things. Creating the dialog from a stored form without grUser fails. Closing with an empty list leaves Selection empty. A double click on the blank row does not set ModalResult to mrOk, while closing on a filled row yields its Id and name.